The rollback code carries its own small helpers for path handling and for removing directory trees: finding a path's parent, joining a directory and a pattern, telling whether one path lies below another, removing a backup directory with everything in it, and taking apart a directory that holds only directories. The journaling file system and the journal store keep near-copies of the same helpers, and they already disagree in places. One parent-of helper, for example, treats a path directly under the root differently from the others. Path and tree handling should behave the same way everywhere so that the recovery code cannot drift from the code that writes the journal.

Today the rollback file works out a parent with its own `ParentOf`. That version returns an empty string both when there is no separator and when the only separator is at position 0. The copies in the journaling file system and the journal store return empty only when there is no separator. `HoldsListed` open-codes a check that a path is below a directory: the path is longer, the prefix matches, and the next character is the separator. The store's own `IsBelow` also accepts a directory that ends in a separator. `AddTree` and `RemoveTemporariesOfRun` build search patterns by gluing `kPathSeparator` between the parts. Each copy is small, but together they give slightly different answers to the same questions.

I want every path question answered by the shared helpers in `base/path.h`. The parent becomes `ParentPath`, the patterns come from `JoinPath`, and the below-check becomes `IsBelow`, each given `kPathSeparator` explicitly. `ParentOf` then goes away here, as it does in the other two files. One behaviour needs a careful look. When a change sits directly under the root, this file's old `ParentOf` gave an empty string, and the loop in `RemoveTemporariesOfRun` skips empty directories. If `ParentPath` returns the root there instead, the run's temporaries get searched for in the root as well. That is harmless, since only names matching `IsTemporaryNameOfRun` are removed, but it is still a change and I should confirm which answer `ParentPath` gives.

The tree removals are the bigger piece. `RemoveBackupTree` walks a backup directory by hand. It first tries `RemoveFile`, clears read-only with `MakeRemovable` where needed, recurses, and finally calls `RemoveEmptyDirectory`. The file-tree module now lives in `platform/file_tree.h` with its tests, so I can hand that walk to its `RemoveTree`, passing true so read-only entries go too. `RemoveTree` reports trouble by throwing `FileError`, while `RemoveBackup` answers with a bool. So I catch the error and return false, and after a clean run I still check with `Exists` that nothing is left. That check keeps the answer honest even if the helper stops early without throwing. The guard before it stays as it is: a real directory is removed only while `IsRecordedDirectory` says it is the same one that was moved aside.

`RemoveEmptyTree` becomes a mapping over `RemoveDirectoriesOnly`. An outcome of `kRemoved` means `kDone`, `kHoldsMore` means `kChangedSince`, and anything else means `kFailed`. The old walk treated a link as "something else in it" and refused, so it never followed a link. I need to check that the shared helper also treats a link as holding more and does not descend into it. Otherwise undoing a made directory could reach outside it. The old comment claimed links were removed, which does not match that code, so I am dropping that sentence and keeping only the part about a stray file keeping the directory.

Putting these in one shared module, rather than keeping three private copies and trying to line them up, means the journal writer, the store's validation and the rollback all read paths the same way. That matters most for `IsWithinRoots` and the absolute-path checks in the store, which decide which journal entries are trusted at all.

Tests should cover these cases. A backup directory that contains read-only files is removed completely. A backup that cannot be removed makes `RemoveBackup` report false instead of throwing. A made directory that holds a file, or a link, comes back as `kChangedSince` and is left in place. A made directory that holds only empty directories is removed. Temporaries of the run are still found next to a change whose path sits directly under the root. `HoldsListed` rejects a sibling whose name merely starts with the directory's name.